Messages from the native side to a page, such as events, drag-and-drop notices and channel data, reach the page only as scripts run in the web view. Channel bytes travel in base64 inside that script text, so large binary streams cost encoding time and extra size, and each batch waits for the script before the next one goes. When a web-process extension is installed, messages should reach the page through it, with channel bytes carried as they are. When no extension is present, behaviour should stay as it is today, with scripts as the fallback.

Today the Outbox holds a vector of PageMessage and a single in_flight flag. While a script is running in the page, later messages wait and batch up. With an extension in play, that single flag is not enough. I want to hand over several batches, each tied to a buffer shared with the web process. A buffer cannot be reused until the page has confirmed it is done. So I replace the flag with a deque of Sent records. Each record holds a token, the batch's messages, its SharedBuffer and a done mark. The queue becomes a deque too, so flush can take messages off the front, as far as the batches in flight allow.

Each Sent keeps its messages so that a batch the extension refuses can be sent again as a script. Buffers the page has released go into a spare list rather than being reallocated. I also keep a count of buffers, probably to cap how many exist. Whether batches travel by extension is decided per window: use_extension is copied from AppImpl::extension when the view is created. That flag is set only if the extensions directory exists. The directory comes from OVIK_WEBVIEW_EXTENSIONS_DIR in the environment, or else the build default, and the page origin is passed to the extension as initialization data. The send_script, send_frames, landed and refused members still need their bodies in outbox.cpp. That code also has to handle new_page: tokens from an old page must not wake or corrupt the new page's state.

The buffer layout is tested on its own. All non-bytes messages go first as JSON text, then each message's bytes. Entries keep message order, with bytes offsets moved past the texts. Empty bytes take no room but still get an entry, and an empty batch needs no buffer. The page-message tests should pin down those offsets and the written contents.